The shine speed button's header documents itself badly in the generated API reference. Most published properties, such as FrameType, ActiveImage, ShineColor, Layout and Margin, have no description of what they do or what their default is. Remarks meant for a whole run of declarations attach only to the first one. The note on the order of the signals is buried among the signal declarations where it documents nothing. Every property, enumeration and event should read correctly in the reference, so users can learn the widget without reading its source. Its sibling widgets should get the same treatment.

The header carries two kinds of comment, and both are written with ///. Some describe a run of declarations, like "The button's own, in its order, each with its published default", "Owned objects, stored property by property with the button" and "The setters below store a different value and invalidate". Others describe the member right after them. A documentation generator can't tell the two apart. It will probably fasten a section remark onto the first item that follows: ClickDownHook, Colors or the first accessor. The line about Font and ActiveFont even sits above a Q_CLASSINFO. Meanwhile most Q_PROPERTY lines have no comment at all, so FrameType, Transparent, UpFrame, DisabledImage, Layout and the rest show up undocumented.

The signal-order paragraph is the worst case. It sits inside Q_SIGNALS, followed by a blank line and then another /// block about the change signals. It documents none of the signals, and it may merge with the change-signal text. The order it describes covers OnMouseDown, pressed(), OnMouseUp, toggled, released(), OnClick and clicked(). That is a property of the class as a whole, so it belongs in the class comment, after the part on styling. I'll move it there as its own paragraph, keeping the wording and the pointer to docs/SHINE-BUTTON.md.

For the section remarks I could rewrite each as a member-group title. But several of them only explain the layout of the header to someone reading the source, so I'll turn them into plain // comments that the generator ignores. Where a comment genuinely covers several members, I'll keep the /// and wrap the run in ///@{ … ///@}. That applies to the owned colour sets, the owned fonts, the glyph accessors, the lowercase setters, the change signals, the Mouse* virtuals, the CM*/WM notifications, the press-and-group overrides, the change callbacks and Qt's event overrides. That way one text applies to all of them instead of just the first. I'll also reword the change-signal text so it reads for any member of the group ("the change signal of the property of its name") rather than as a heading.

Then every property gets its own line. Each should state its meaning and its default, and the defaults must match the Default: class-info beside it: ftNormalFrame, aiFrameLight, diDefault, clBtnHighlight, clBtnShadow, clYellow, clNone, blGlyphLeft, -1, 4, and true/false for the flags. For the enums I'll list the values the class-info and enum declarations name, and say briefly what each does. Margin's -1 means "centred". The owned-object properties need to say that writing copies the given object's values. The four enums get a one-line pointer to their property. Each event signal needs its arguments and where it falls in the order. For example, OnMouseDown is followed by pressed() on a left press, and OnMouseUp comes before toggled(), released(), OnClick and clicked().

None of this changes behaviour. moc ignores comments, and no declaration moves or changes. The care goes into keeping the descriptions true to the existing setter comments. FontHighlight and FontShadow store and invalidate even when unchanged. A missing colour set raises the assignment error. A missing font changes nothing. The sibling headers get the same conversion for consistency: TShineBtnColors, TSpeedButton, TZRKFadeButton and THistoryComboBox. Their signal-order notes also move into the class comment, and their section remarks become // comments.

To check the work, the library should build exactly as before. A documentation run with warnings for undocumented members should then list none of these properties or signals. Each ///@{ needs a matching ///@}. I'd also look in the generated page to confirm that the signal order now appears in the class description, and that each grouped comment reaches every member of its group.